Before a pending row is stored, a caller can see only the filtered view it would produce. There is no way to see every row, whatever the filter, as the table's file would hold it after storing the row being edited or inserted. Callers that must reason about the whole stored table before posting need that picture, in index order, with each row's stored fields in field order.

Today viewOnceStored works out the filtered view after a store, for chosen stored fields. It places the pending buffer where storing would put it. I want the same placement over all of rows_, ignoring the filter, and returning each row's values. For an edit, positionOf(editId_) finds the row. If its index-column value in buffer_ is unchanged, the buffer takes that row's slot. Otherwise the old row is skipped and the buffer goes before the first row whose key it is keyLess than, or at the end if there is none. An insert is placed the same way. When there is no Edit or Insert, the rows come back as they are, and a closed table gives an empty result.

I mirror the placement logic of viewOnceStored rather than posting and reading back, because the call must not change state. The test should post, clear the filter, read all rows, and compare every non-calculated field against what was predicted. It should run over the existing edit and insert cases.